Swapping red and blue channels in four-byte pixel data is slow on large images, because it handles one pixel at a time and compilers do not vectorize it. The conversion should run noticeably faster at ordinary optimization levels and give byte-for-byte the same output for every pixel count, including counts that are not multiples of a block size.

Right now swapRedAndBlue loops over pixelCount. For each pixel it memcpys four bytes into a uint32_t, masks and shifts to exchange bytes 0 and 2 while keeping the 0xFF00FF00 bits, and copies the result back. Each iteration has its own small memcpy pair and a data-dependent index, so the compiler probably emits scalar code. My plan is to pull the bit twiddling into a small helper. The main loop will then copy a fixed block of 8 pixels into a local array with a single memcpy, apply the helper to each element, and copy the block back. A fixed trip count with no aliasing through the local array is a shape compilers vectorize at -O2, and it avoids hand-written intrinsics and platform checks.

The per-pixel loop stays as a tail for the remaining pixelCount modulo 8 pixels. The bound is i + kBlock <= pixelCount. Tests should compare the result against the old scalar logic for counts 0, 1, 7, 8, 9, and some larger odd count, with varied byte patterns so the alpha and green bytes are checked too. Source equal to destination also has to keep working, since each block is fully read before it is written.